The soak run prints the first and last resource counts and their slope per 1,000 cycles, but heap growth gets only a single number. Part of that growth is expected. The debug log appends lines to Memo1 on every load and is meant to grow, and every save shows a "Settings saved" message box, some of which the system may keep. Today a rising heap slope can't be told apart from a real leak in the program. I want the summary to split the heap's growth, in kilobytes and in blocks, into the log's share, the message boxes' share, and whatever is left over.

Right now `Soak` loops over the cycles and takes a `Sample` every EVERY cycles. Each sample holds `bench::Counts` (handles, GDI objects, windows, menus, heap bytes and blocks) plus the number of lines in the memo. At the end `Summary` prints the first and last counts and their slopes. The heap figure is one total, so any growth in it looks like a possible leak. Two things grow it by design. The debug log keeps every line in Memo1, both in the model and in the native edit. The save path ends in a MessageBox, and the system may hold on to something for each one it shows. Until I know the size of those two, the leftover can't be judged.

I want to measure those shares directly instead of estimating them. For the log, I'll create a hidden popup STATIC parent with a multiline EDIT child that uses Memo1's style and size. I'll preload it with the lines the memo had at the first counted sample. Then I count resources and append the lines gained up to the last sample, one at a time with EM_SETSEL at the end followed by EM_REPLACESEL, which is how the window appends. In parallel I push each line onto a vector<string> copy that stands for the model's list. The growth across that loop is the log's share. I prefer this to working out bytes per line from the text length, because the edit's internal buffer and line table, and the heap's block overhead, are exactly what a calculation would miss. For the boxes, I'll call MessageBoxA with the same text and caption as often as there were cycles between the two samples. Each box is answered through the driver and the driver's shown list is cleared with `TakeShown` so the driver doesn't pile up records. I measure before and after. "Left" is then the total minus both shares.

For the baseline I take samples[1] when it exists, not samples[0], because the first cycle probably includes warm-up allocations. I use `std::min` with size−1 so a run with one sample still works. The memo line counts come from the samples and could exceed what `driver.MemoLines()` returns, so I clamp both into [0, log.size()] before slicing. When building the preload text and each appended line I add "\r\n" only when the index is nonzero, so an empty first block doesn't start with a stray separator. If the log gained no lines the loop doesn't run and the share is close to zero. `Between` converts bytes to KB as a double and takes the difference of the block counts as a long, so negative growth prints with its sign because of the %+ formats.

This measurement has a cost. All the shares are taken in the same process after the soak, so the hidden windows and the vector stay alive until `LogShare` returns. That's fine because the "after" count is taken before they are destroyed. Counting the box share also adds real message boxes at the end of the run, which takes time, but it runs after `Summary`, so cycle timings aren't affected.

Other changes: `Soak` has to call the new printer after `Summary`, and the file's header comment should describe the new split. The driver needs to expose the memo's lines and let the bare boxes be answered. `MemoLines` and `TakeShown` are probably already on `WindowDriver`, but that still needs a check, as do the `memo_lines` field on `Sample` and the includes for `std::clamp` and `UniqueWindow`.

A test should pin down that the "left" row is exactly the total minus the two shares in both columns. It should also check that a single-sample run doesn't index out of range, and that a soak with no saves and no loads gives roughly zero for both shares.